The alias-table unit tests also cover converting a whole element's main and click programs, which drags the element model and the script engine into a test about alias lookups. That element path is already exercised through the editor's run command. The alias tests should only check the alias file and the two text conversions, so they stay small and independent of the model and scripting layers.

This test file currently includes the element model header and the script engine header only for one test. That test installs the script engine, builds a CElement, runs the element-level NamesToNumbers and NumbersToNames, and checks that both programs are rewritten and that linkedOffset and linkedServer are read from the link line afterwards. Every other test here works on plain strings: loading alias text, the need for a blank after a name, the last entry winning, and an empty alias never matching. The element case repeats what the editor's run command already covers when it converts an element's programs. So I will drop that test and the two includes, keeping this file about text conversion.

The file header comment should also change. It should say the conversions here are of program texts, and that element programs go through the run command, so nobody adds element tests back in this file. The remaining string tests still need kServers, so that definition stays. I should check whether anything else in the file uses the removed headers. It is probably worth confirming that the run-command tests really do check both programs and the linked offset and server after conversion, so that behaviour stays tested somewhere.